The placement benchmarks choose fast or reference algorithms and their parameters through process-wide globals. They save and restore gParam with a scope guard and flip the reference-mode switch with another. Other benchmarks already take their settings from the place itself, and these two should do the same: each benchmark builds its place with the settings for its mode argument and reads parameters from that place. Then no run depends on, or leaks into, global state.

Right now BM_PlacementTest and BM_FindFather each open a ParameterScope to save and restore gParam. They open a ReferenceAlgorithmsScope keyed on state.range(1) != 0 and then build an mPlace with three arguments. probePoints(kProbes) reads the field bounds from gParam. The helper header has dropped ParameterScope, and probePoints now takes a Parameters reference. settingsOf(mode) returns an mWorldSettings with kFast for 0 and kPlain otherwise. The other bench files already pass settingsOf(...) to the place or the world, so this file no longer compiles as written, and it also shouldn't lean on the globals. I'll pass settingsOf(state.range(1)) as the fourth mPlace argument. I'll hand place.parameters() to probePoints so the probe points come from the same field bounds that populate already reads from the place. Then the reference_mode.h include can go.

I could have kept a global toggle and only fixed the probePoints call. But then the place would read one source for its mode and the benchmark another. Tying both to the place keeps them in step. The mapping is the same as before: range 0 means fast and any nonzero value means the plain algorithms. That matches how modeName labels the modes, so the benchmark labels stay meaningful. Neither benchmark changes parameters, so nothing needs restoring now that the scope guard is gone. A check worth having is that both modes still run, with the label and the probe points unchanged for the default parameters.